The Edit menu's undo and redo often act on the wrong grid. When a sub-project is selected but the user is working on the project's basic-information page, undo targets the sub-project's grid instead. Moving into another grid does not switch the menu's target either. Undo and redo should apply to the grid the user is actually working in.

Separately, every plain cell edit in a large grid is slowed by bookkeeping that only row-adding commands need. Ordinary edits should stay cheap, and undo should still cover added, removed and changed rows.

`activateStack` picks the stack only from `child.currentSubProject()`. Any value of zero or more selects `stackFor("DataViewflsz")`, even when the focused navigation node is the basic-info page, whose edits go to "DataViewjbxx". I'll treat it as project level when there is no sub-project or when `child.tree().focused()` has kind `NavNodeKind::BasicInfo`. Also, `GridView::entered` only emits `focusChanged`. I'll make that handler also call `undo.setActiveStack(stackFor(name))`, capturing the grid name. It needs a null guard, because grids without a stack probably return nothing and must not clear the active one.

The cost comes from `StepRecorder`. Its constructor copies every row's UID into `uidsBefore_` for each recorded action, and `finish` builds a full UID-to-row map. That work only pays off when rows may be added, which happens with row commands. I'll give the constructor a `rowsMayBeAdded` flag, defaulting to false, and pass true from `runButton` when `rowCommand(b.command)` holds. Because of the default, other callers, probably the cell-edit path, skip the snapshot. In `finish`, a watched row is first checked at its old index by UID, and the full map is built lazily only if that check misses. The added-rows scan runs only when the flag is set.

While here, I'll drop the loop in `reloadFromCore` that hands each view its own current edit triggers. It re-sets a value the view already has, and I see no effect from it.

Tests should pin down four things. Editing basic info with a sub-project selected, then undoing, must revert the basic-info cell. Entering a grid must switch the target stack. Undoing an add-row command must still remove the added row. Undoing a cell edit must restore the value, including when rows have shifted.